The owner wants to hear when the operator disconnects the converter, which today ends the watch silently, or closes the program. That happens now only after the disconnect has lasted the alert delay, and is told again when the link comes back. It should be a config.ini [ALERTS] Operator setting, on by default, that can be set to off. The new setting must be editable in the settings window like the other alert options.

SettingsModel::editedSettings() returns a fixed, ordered list of the settings the settings window lets the user edit: site and server, the FTP group, AlertsAfter and AlertsSummary, then mail and Telegram. A new AlertsOperator setting now exists in the Setting enum, placed between AlertsSummary and AlertsCaFile. Its config row is [ALERTS] Operator, of a new on/off kind, defaulting to "on". It won't appear in the window unless I put it in this list. I place it right after AlertsSummary so the alert options stay together and the order follows the enum. AlertsCaFile isn't in the list today, and I leave it that way.

The list is a static initializer, so the only real work is inserting the entry and re-aligning the columns. The model probably derives rows from this list, so the window needs a look to see whether a Switch kind needs its own editor or label. A test should check that AlertsOperator is in editedSettings() and sits after AlertsSummary.